The check that a site description only fetches from hosts the built-in description also fetches ignores listings. An author's page and the listing's pages can point at a host the built-in description never fetches, and nothing is reported. They should be flagged like any other fetch.

Today hostsUsed walks only d.steps, and fetchHosts reports only top-level steps whose input is Step::Fetch. A listing's address, its first and then templates, and its about, work, next and link step groups are never looked at. So swapping the site prefix's host for one the built-in meipai description never fetches, such as MEIPAI_AVATAR_HOST, goes unnoticed when only the listing uses that prefix. I'll have hostsUsed add the listing's first and then templates and all four step groups, reusing the step loop. I can't simply mark the listing's steps as fetches, because a listing's steps must not fetch; that is already an error. So fetchHosts gets only the author's page (the listing's address prefix) and the first and then templates, all tagged with d.listing->line. Templates with no parts are skipped.

The test replaces the prefix host with MEIPAI_AVATAR_HOST. It expects ":116: a fetch from MEIPAI_AVATAR_HOST, where meipai's built-in description never fetches". That pins both the reported line, probably the listing's, and the wording.